When a pass runs a little over its interval, the frame pacing starts counting again from the moment that pass ended, so the lost time is never recovered. Occasional long passes therefore drag the real rate below the rate asked for. I want a pass that runs late by less than one interval to be made up by the passes after it. After a long stall the pacing should still start fresh rather than rush through passes to catch up. A swap that already waits for the display must never be held past its refresh, whether the display runs slightly faster or slightly slower than the rate read.

Today nextPassStart computes when the pass was due and compares the current time with that due time minus a tolerance of intervalNs / kToleranceShare. A pass that ends before that point sleeps until it is due, and passStartNs is set to the due time. Any pass at or past the threshold sets passStartNs to now. That is right for an early pass within the tolerance, because the display-synced swap sets the beat. It is wrong for a pass that is late: the 10 ms it overran are folded into the next interval and lost for good, so the achieved rate sags.

I'll split the case that does not wait. If now is at or past the due time and late by less than one interval, passStartNs becomes the due time, so the following due time arrives sooner and the next passes absorb the overrun. If the pass is a full interval or more late, I count afresh from now rather than owing several passes. If it is early but within the tolerance, I keep counting from now. In every case I return nowNs, so nothing ever waits. I considered always setting passStartNs to due, but after a long stall that would produce a burst of back-to-back passes. The header comment for nextPassStart needs updating, because passStartNs is now "when the pass counts as begun" rather than the returned start time.

The step test should cover three things. A 10 ms overrun must be recovered on the next pass: ending at 75 must wait until 80. A pass more than an interval late must reset the count. The no-wait test must run in both directions, with the rate read at 59.94 Hz against a 60 Hz refresh and the reverse. The reverse case matters because each swap then lands slightly late and the lateness accumulates. Making it up only ever brings the due time earlier, so the test must confirm that no pass is held across 6000 passes.